Reading a wellbore sampling record allocates the whole sample array from its declared count before any values are read. A small record backed by a huge grid can therefore demand gigabytes of memory. Memory should be claimed only as samples are actually decoded, and a short stream should keep the samples it did hold.

Right now the constructor calls RescueAllocateFloats(count, true) for the full count. If that fails it reports kRescueBadSampleCount and fails the stream. Otherwise it sets SampleCount = count and calls ReadFloatArray. The count is bounded only by the grid, and the grid comes from the same record. A grid of 2^31 - 1 nodes and a single run can therefore ask for gigabytes while the file holds a few bytes. A truncated stream also leaves SampleCount claiming values that were never decoded. I will read through the context's growing float reader and set SampleCount from the number it returns. That way the block only grows as runs and literal pieces arrive, and the count matches what was actually decoded. I am not adding a separate size check here. The growing reader probably applies the array limit itself, so that needs a look, because the tests expect the limit message.

Tests should cover four cases. A count above the default limit and a count above a small limit should each produce the kRescueArrayLimitMessage text, with Samples null and SampleCount 0. A count within the limit but with a shorter run should keep SampleCount at 10 and keep the last value. The fuzzed bytes should be refused with "larger than the limit". The triplet and property readers need the same treatment.